With the software scene graph, loading the web engine prints a warning, "No suitable graphics backend found". It is false, because dictionary pages never draw through OpenGL, and it clutters the program's and the tests' output. That one warning should no longer appear, and every other message should reach whatever handler is installed. Loading the engine module more than once in a process, as the loader tests do, must still work.

The module constructor calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) whenever QT_QUICK_BACKEND is unset. The engine then looks for an OpenGL configuration in the shared context. The program leaves that context uncreated (opengl_sharing), so the engine warns that it found none. Since nothing is drawn through OpenGL, the warning is noise. I will install a message handler that drops only a QtWarningMsg whose text starts with "No suitable graphics backend found". It passes everything else to the handler it replaced, or to qt_message_output if there was none, so handlers installed by the application or by tests keep working. If the user sets QT_QUICK_BACKEND, I return early and filter nothing, because their choice may really use OpenGL.

The tricky case is a second construction. The new loader test probably loads the module more than once in one process, and each load finds the same engine. If a second load installed the handler again, the "previous" handler it saved would be our own filter, and every message would loop back into it without end. So I put both the setGraphicsApi call and the handler installation inside a std::call_once. Separately, provideForLateEngine moves from main into EngineLoader::start, so tests that go through the loader set up the shared context the same way the program does. A test should check that a page loads through the loader and that loading a second candidate still succeeds.